Only the engine thread's destructor makes sure its thread has ended, by posting it a quit and waiting while still serving the UI thread's queued calls. A bare CWUIThread, or any other subclass, can be destroyed while its thread still runs and uses the object. Every such thread object should end its thread before it goes away.

Today CWUIThread has a defaulted destructor. The only shutdown logic sits in CWDruvoEngineThread's destructor. When IsThreadRunning() is true and we are not on that thread (IsOwnThread() is false), it posts WM_QUIT to m_nThreadID and calls ui::WaitServingUi on GetThreadEndEvent() with INFINITE. Serving the UI while waiting keeps a worker that is blocked on a UI call from deadlocking. I am moving that block into a protected EndThread on the base class, and the base destructor will call it. The own-thread check stays, so a thread never waits on itself. EndThread does nothing when the thread is not running.

I keep EndThread callable from subclass destructors. The base destructor runs too late for a subclass whose members the thread still touches. The engine thread is one of these: its engine dies with its part of the object. So its destructor becomes a single EndThread call, and the UiDispatcher include moves with the code. A second EndThread call from the base destructor is harmless, because the thread has ended and IsThreadRunning() should then be false. Tests should pin down three cases: destroying a running base CWUIThread waits for the thread to end, destroying one whose thread never started returns at once, and a worker that is mid-call to the UI still finishes.